A spatial database relate has to reach the right PostgreSQL database whatever version prefix the connection dialog writes on the server (for example "SDE90:gisserver:5433"). Today the relate code parses server and database on its own, apart from how the app's other PostGIS connections are built. Relates should read that value the same way those connections do.

Right now `RelateSourceOf` sends spatial relates through `SpatialDatabaseOf`. It strips a leading "SDE" plus digits and a colon from the server. It splits the database at its last colon. When the part before that colon is a positive number and the host has no port yet, it adds that number to the host as a port. The result then goes to `cv::mc::DataConnection::postgisConnectionString`. So the header declares a second reading of server strings, `TSpatialDatabase` and `SpatialDatabaseOf`. It can drift from the one data connections use, which probably already handles the version prefix and host:port. I want one reading, so I'll pass `relate.Database` and `relate.Server` straight to `postgisConnectionString` and drop the struct, the function and their `QRegularExpression` include.

One edge case needs a look: the old split of an "instance:database" value no longer happens here. I need to check how the shared builder treats such a database string. The old test of `SpatialDatabaseOf` goes. The new test should check `RelateSourceOf` directly. A server of "SDE90:gisserver:5433" with database "parcels" should give a SQL source starting "PG:dbname='parcels' host='gisserver' port='5433'". The test should also cover the dBASE, Paradox, file and unsupported kinds.